Every answer the HTTP server sends goes through an asynchronous write. The connection then waits for a worker to pick up the completion before it can shut down or read the next request, even when the answer is small and the socket would have taken it at once. This adds latency and scheduling overhead to nearly every keep-alive request. Small answers should go out immediately and the connection should continue at once. Large answers, slow peers, write timeouts and pipelined requests must still behave correctly.

Today send() fills m_answer, calls prepare_payload() and hands it to write(m_answer, nullptr, !keepAlive). That path is an async write, and the connection only shuts down or moves on to the next request from its completion handler. Most answers would fit the socket's send buffer, so the only thing that handler waits for is a trip through the executor. My plan is to put the socket in non-blocking mode and try a synchronous http::write with a serializer first. If that succeeds, the connection continues at once. If it fails with would_block or try_again, async_write picks up with the same serializer, under the usual write_timeout, from where the sync attempt stopped. Any other error closes the connection. The serializer has to outlive the call because of that continuation, so it becomes a member, m_serializer, that is emplaced for each answer. The header needs it and the two new members declared.

Pipelining is the edge case. If m_buffer already holds the next request, calling nextRequest() directly after a direct write would answer it from inside this same call stack, and a long pipeline would recurse without bound. In that case I post nextRequest() through the executor. In the async case the handler already starts fresh, so it calls nextRequest() directly. A shutdown for the last answer happens in both cases. Tests should cover a pipeline of many requests that does not overflow the stack, a large body that falls back to the async path, and a Connection: close answer that still shuts down.